When a catalogue line has no EAN or no name, the product picker offers "-1" in that place. A line with EAN "-1" can then be ordered, because the line dialog and the check on loaded order lines accept any locale number under 15 characters. A missing key should stay empty. Only an EAN of 1 to 14 digits should be orderable, both when typed and when read from a file.

ReadLine fills PickerProduct with fields.Value(kEan, false) and fields.Value(kName, false). Going by the header comments, that leaves "-1" when the field is missing. So a product with no EAN shows up in the picker as "-1" and can be chosen. Downstream, DlgDodaj::Walidacja and KVADZamowienieV::PozycjaKompletna each check the EAN on their own with IsLocaleNumber and a length under 15. "-1" passes that check, and so would something like "1.5". I switch both reads to true, the same setting supplier_code and buyer_code already use, so a missing key stays "". The header comment for ean and name has to say "" instead of "-1".

I also want one rule that both checks call. I add IsOrderableEan here: size under 15 plus numbers::IsDigitCode. Since the text is digits only, byte size and character length are the same. IsDigitCode probably rejects an empty string, but I need to confirm that, because the rule has to refuse "". Tests should show that a line without an EAN reads as empty. They should also show that "-1", "", decimals and a 15-digit code are refused, while 14 digits pass.